The hires FLI header still hard-codes 120 as the size of the colour-pair table, instead of deriving it from the palette size the way the rest of the conversion should. It also exports ImageError, a whole-picture distance that the program no longer needs. Now that ConvertedImageError gives the final error directly, the production interface should lose that export. Its comment should say for itself what error it returns, without pointing to a function that is going away.

Right now the header declares ColourPairs as an array of 120 pairs, even though the scratch header has a PairCount constant. That constant is about to be defined as PaletteSize times PaletteSize minus one, over two, with PaletteSize coming from the palette header. The table builder in the implementation loops to 16 and sizes its array as 120, so the literal sits in two places. I'll declare ColourPairs with PairCount so the declaration, the definition and the distance tables all follow one constant. ColourPairIndex stays as written, with 31 tied to 16 colours. ImageError is probably only reached from tests now. The report's TotalError is going to describe itself as ConvertedImageError's value. The implementation's DistanceBetween helper looks like it only served ImageError, so it can go along with it.

Because ConvertedImageError's comment defines itself as ImageError of the last conversion, I'll reword it to state the error directly. That is the sum over the picture of the distance between the C64 colour picture and the final one, taken from the pass's totals. The tests that compared against ImageError should call reference::ImageError instead, and the fitted-dither test needs the reference conversion header included. Those tests should still pin down that ConvertedImageError equals the reference image error on a photo crop, and that it is 0 for a picture the format can show exactly.